The main game list (lbMain) and the nostalgia list (lbNostalgiaMain) are being moved from item-based list widgets to model-backed list views. The UI tests still look both lists up as item widgets and rely on item calls such as count, currentRow, findItems, setCurrentItem and item text, so they no longer find the lists or read them correctly. The tests should find the lists by their existing object names as list views and still check the same things: how many entries are listed, which row is current, entry texts, and selecting an entry by name.

Right now the nostalgia mode test, the attract-mode and details tests, the nostalgia view test, the startup tests and the refresh test all fetch lbMain or lbNostalgiaMain with child<QListWidget> or findChild<QListWidget*>. They then call count(), currentRow(), findItems(name, Qt::MatchExactly), setCurrentItem() and item(i)->text(). Once the widgets are plain list views backed by a model, those lookups come back empty and none of the item calls exist. So every lookup has to ask for QListView, and every read or write has to go through the view's model and selection.

I could write model()->rowCount() and currentIndex().row() inline at each place, but the same few operations repeat across at least five test files. I would rather add one small support helper next to WindowFinder. It would give count, currentRow, the text of a row, the rows whose text matches a name exactly, and setting the current row. The tests then read almost as they did before, and if the model changes later only one place needs updating.

The edge cases follow the old semantics. The empty-library test expects a count of 0 and a current row of -1, so an invalid current index has to map to -1. Lookup by name must stay an exact match that returns every matching row, because the select helpers assert that exactly one row matches before using it. Setting the current row should go through the view's selection model, as setCurrentItem did, so the window's selection handlers still fire. The details panel and the nostalgia big screen depend on that to update the labels and pictures the tests then check. The focusWidget comparisons keep working, since they only compare pointers.

The assertions themselves stay as they are: the counts of 2 and 3, current rows of 0, 1 and 2, the restored nostalgia selection, and the developer-line filter shrinking both lists alike. Each file also swaps its QListWidget include for QListView. If any of these tests fails after the switch, it shows a real difference between the old item lists and the new views, not a gap in the helper.